The wrapper struct around a platform prepared file names its inner member `prepared`. That makes code read `prepared.prepared.kind`, which is confusing to read and maintain. The member should get a name that says what it holds: what the platform half opened, or is to make. Callers should read clearly again.

TPreparedFile wraps a platform::PreparedFile in a member also called `prepared`. In TryCreatingWhole the local variable is `prepared` too. So the kind check reads `prepared.prepared.kind`, and the path goes through `primitives::PreparedHostPath(RootFolder(), prepared.prepared)`. The doubled name hides which layer is meant. I'm renaming the member to `onDisk` and adding a comment: it is what the platform half opened, or is to make. I'm also renaming the platform struct's `HoldsFile()` to `IsOpen()`. That predicate is true for Created or Existing, which says "the file is open" more directly.

Behaviour does not change. The member keeps its type and place in the struct. Here the Created check still guards NoteWhole, and the interruptions are still held and released around it. Every other use of the old member and of HoldsFile() must be updated, probably in CreatePrepared and its neighbours. Because the old names will no longer compile, the compiler will point out any I miss. No new test is needed; the existing tests for creating files should pass unchanged.